When a user saves a preset under a name that matches an existing linked preset but is typed in a different case, answering "Overwrite" writes a new file beside the link and deletes the link. The linked preset should instead be saved through the link, keeping its original name, with the link left in place.

In saveNamedPreset, when a preset with the same name already exists under another spelling, the confirm callback writes the new id and file and then calls replaceOldSpelling (existingId, id). That is right for ordinary files. For a symbolic link to a user's file, though, it means a fresh file appears in User under the typed spelling and the old spelling, the link, is removed. The user loses the place where they chose to keep the preset. So before the dialog I ask the provider for the existing preset's file. If that file is a link and isExistingFile holds for it, which probably means it leads to a regular file, the callback writes to existingId and existingFile and skips replaceOldSpelling. The save then goes through writeTargetFor to the real file, unless that file lies in the program's own folders outside User, where the link is replaced.

A dangling link, or one that leads to something other than a regular file, keeps the old path, so the "Gone" case is still asked about and replaced. The test should save "linked" over "Linked" and check four things: the overwrite question is shown once, the link survives, the real file holds parameters, and no linked.orv appears. The current path should read User/Linked.